A script sequence's action never actually runs. When a sequence fires, its action only reaches a hook that the component-event system is supposed to install, and while none is installed the run is silently dropped. Sequence actions should be queued as ordinary component events through the event manager, so they run in the normal event pass like any other component event.

Today `ScriptSequence::ExecuteScript` builds the event table, adding "function_params" with "ignore_conditions" and, for kinds that carry one, "activating_object". It then hands the table to `g_ScriptActionQueue` if that pointer is set. The action is a private `ScriptSequenceAction` that only keeps the description and its "event" table. Its comments say it has no object, (0, 0, 0, 1) and the identity, but nothing in it carries those. The function-pointer indirection is the cause: nothing in the engine installs it. Rather than write an installer for that hook, I'll make the action an `EventData` and queue a real `Event` on `g_EventManager`. The event has the action's object (none), position and matrix, a null second object, name 0, the built table, and the local flag true. That removes both `ScriptSequenceAction` and the global hook. `ScriptSequence::Init` probably still feeds the description to the action, and I need to check that `EventData` reads it the same way.

The early return stays for a null table and for a missing event manager, so nothing is queued before setup. The test helper `ActionLog` becomes a real event manager with its task held back. It reports runs from the queue, and `Clear` runs the pass. Tests should pin down that a run carries only the components, so it starts at "CallScriptFunction" and not under "components". They should also check the local flag, and that `GetAction` reports no object, a w of 1 and the identity matrix.